Ray-cast picking on large meshes costs too much memory and runs slowly. Each call first reads every point the triangles use into a buffer sized to the whole mesh, then gives all of them plane coordinates in a second buffer of that size, and only then walks the triangles. By the time a triangle is tested, its points have long left the cache. I want the pick to stay fast and lean on big meshes without changing its result: the same triangle, the same weights and the same distance. The hit position should come from exactly the corner positions the test used.

Today `PickTarget` calls `readListed` to copy every used point into a snapshot of `count * 3` doubles. `PlacePoints` then fills a `count * 2` scratch array with plane coordinates and takes one tolerance from the largest reach. `WalkTriangles` walks all triangles from that finished state. After the walk, `BrushRayCastOn` asks `points.position` again for the three winning corners to build `hitPosition`. The reading and placing are each a full pass over the points, done before the walk. On a large mesh the triangle walk then touches memory that has gone cold, and both buffers grow with the point count.

I will instead interleave the reading with the walk. The flat triangles get a `blockBounds` entry per block of `kTriangleBlock` triangles. It is the running maximum of corner index plus one, so every corner of a block lies below its bound. Before walking a block, I call `points.readUpTo` to read forward from a cursor over the used points up to that bound. `RayPlanes` places only the newly read points, and then the block's triangles are tested. The points a block needs are therefore read just before it uses them. Splitting the buffers, or prefetching from the existing full-read loop, would keep the memory growth, so I do not take either route.

Because the cursor only moves forward, the snapshot need not keep every point. `windowSpan` is computed from each block's bound minus the lowest non-negative corner used from that block onward. `keepWindow` then sizes the buffer as a power of two covering that span and masks indices through `points.at`. The window falls back to the whole count when it would not be smaller, or when the snapshot is whole or already filled. `readAll` has to drop a windowed buffer and read everything afresh, and `BrushRayCastOn` can no longer count on the winner's corners still being held. So `Offer` records each taken triangle's three corner positions in `Choice`, and `hitPosition` is built from those. Those are the positions the exact test saw, which also removes the second read.

The tolerance is now taken per block from the reach of every point placed so far. Since the block's corners all lie below its bound and have been read and placed, that reach covers them. The prefilter only discards triangles, and blocks and the triangles within them run in ascending order. Every survivor still meets `Offer` in the same order as a plain walk, so the same strict `hitT < best` comparison picks the same triangle.

I must handle several edge cases. When the snapshot has no positions, nothing is placed and I use `NextTriangleInRange` with a per-corner `points.position` fetch. When `planes.made()` is false, the prefilter is skipped. The last block may be partial, so its end is clamped to `triangleCount`. The checked walk still skips corners outside `[0, count)`. In the flat builder, a largest index of `INT32_MAX` has no `cornerBound`, so the build fails and the record walk is used. A failed `blockBounds` allocation also fails the build. The screen-pick entry now takes an extra argument, probably an optional snapshot, and here I pass `nullptr`. Its internals need a look to confirm that this keeps its old behaviour.

Tests should compare the hit target, polygon, corners, weights, distance and position against a plain unfiltered walk. They should use meshes larger than one block, a triangle count that is not a multiple of `kTriangleBlock`, and triangles whose corners jump far back in index, which makes `windowSpan` large. Other cases to cover are out-of-range and negative corners under the checked walk, and forced scratch-allocation failure. Finally, a test should read all points after a windowed listed read, to check that the buffer is replaced and filled.